The actor showcase test's picture is crowded at its left edge. The waypoint flyer's loop runs over the sway column, which sits half outside the left edge. A girder and the coin gate also sit in that corner. The check for the flyer's red spots only searches one small box, even though the flyer swings around its loop, so it can fail depending on where the flyer is on the last frame. The file also has a duplicated header line and includes out of order. I want a clear picture and a check that holds wherever the flyer ends up.

Right now `place_everything` spawns the waypoint flyer on the corners (1,7), (4,7), (4,9), (1,9), which are probably tile coordinates. `place_later_kinds` puts the sway column at x -24, half off the left edge, and a still girder at x 60, 130. `place_set_pieces` also drops the coin gate at x 0, floor - 32. So the flyer, the column, the girder and the gate all compete for the same few dozen pixels at the left of the saved picture. The red-spot check then looks only inside the box from (0,100) to (100,170). That box is fixed, but the flyer moves along its loop over the 90 frames, so whether it is in there on the last frame is down to timing. The overlap with the column makes the picture hard to read even when the check passes.

I'll shift the flyer's loop right by two on each x, to (3,7), (6,7), (6,9), (3,9), and note that this keeps it clear of the column. The column stays where it is, because the comment above `place_later_kinds` says it is placed half outside the left edge deliberately, as in its one room. The girder moves from x 60 to x 150 so it no longer sits in the flyer's path either. I'll drop the coin gate from the set pieces, together with its `actors/coin_gate.h` include. Moving the gate somewhere else would be the other option, but its spot at x 0 is exactly the crowded corner.

The flyer check should cover the whole swing instead of a guess at one position. I'll widen the box to run from (24,90) to (130,200), which should cover the shifted loop. I'll also change the message to say the spots may be anywhere on its swinging loop. The colour stays 224, 26, 14. The left bound of 24 is meant to keep the search clear of the column's strip at the edge, so a red pixel from something else there can't satisfy it. I still need to check that nothing else red falls inside the new box, such as the pipe plants at x 114 and 134 or anything a boss draws.

In the test body I'll place the showcase bosses before the later kinds, and tick the bosses before `stage_actors_update` in the frame loop. This is probably so the bosses claim their slots and settle before the later kinds and stage actors react to them. I should confirm that nothing in `place_later_kinds` relies on being spawned before the bosses, for example a shared actor table filling up. Moving `place_later_kinds` itself below `draw_rope_striker_here` only reorders definitions inside the anonymous namespace. Both are defined before the test uses them, so behaviour does not change.

The housekeeping is small. I'll remove the duplicated first line of the header comment and reword the description so the set pieces read as sitting around the kinds on the floor. I'll put `actors/fast_runners.h`, `actors/storm_clouds.h` and `tests/actors/draw_probe.h` back in alphabetical order. The same `fast_runners` reorder is being made in another file, so the two stay consistent.

The test should still run all 90 frames through `level_update` and the draw, then save `actors_showcase.png`. The hopper-leaf and rope-core checks keep their boxes. The flyer check has to pass wherever on its loop the flyer stops. I'll look at the saved picture to make sure the flyer, column and girder no longer overlap. I'll also rerun the test a few times, or with a different frame count, to confirm the widened box isn't passing by accident.